Some test code still passes bare narrow string literals, such as ", " in the join calls, where Qt strings are expected. This relies on implicit conversion and breaks when the project defines QT_NO_CAST_FROM_ASCII. Every such literal should become an explicit Qt string so the tests build cleanly under that stricter setting.

In makeDatabase the column definitions and the placeholder list are already built with QStringLiteral. The two join calls, cols.join(", ") for the CREATE TABLE statement and marks.join(", ") for the prepared INSERT, still take a plain char literal. That only compiles through the implicit const char* to QString conversion, which the cast-from-ASCII restriction forbids. The surrounding tests get the same treatment for their QStringList initialisers, stored() arguments and concatenations.

I wrap the separator in QStringLiteral. I could use QLatin1String instead, but QStringLiteral matches the rest of the function. The generated SQL text stays the same, with the same separator and the same statements, so no behaviour changes and no new test is needed. The check is that the tests build with implicit conversions turned off and still pass. The longer lines get rewrapped to fit the formatter's width. Other literals in this file, such as those passed to exec or prepare, are probably already wrapped, but I still need to look over the rest of the file.